Quarantine manifests do not say which user caused them. So a non-root caller cannot be tied to their own quarantines, and a per-user cap on store holdings cannot be enforced. Each manifest should record its creator. Manifests written before this, which carry no creator, must still read back and count as root's.

Today `QuarantineManifest` holds the schema, the timestamp, the app identity and the moved and failed records, and nothing about who asked for it. `decodeManifest` treats every declared member as required, and that rule would break if I simply added a creator the same way: every manifest already on disk lacks the field, so it would stop decoding. I'll add a `std::uint32_t createdBy` that defaults to 0 (root) and make it the one optional member. The decoder reads it as an optional 64-bit number, rejects anything above 4294967295, and falls back to 0 when it is missing. The header comment has to say this exception plainly. I'll also add `<cstdint>`.

The encoder should write "createdBy" right after "schema". Then counting one user's quarantines only needs to read the start of each file. The trimmed copy in `encodeManifestWithin` uses aggregate init, so the new field goes last there. `SystemQuarantine::run` needs the caller passed in. Tests should cover: a manifest with no creator decodes as 0; 4294967295 round-trips; 4294967296 fails to decode; null counts as missing; a trimmed encode keeps the creator.